FileBeingMade and FileLock each carry their own hand-written move constructor, move assignment, destructor and release routine, and this is repeated in both the POSIX and the Windows implementation. That makes four near-identical copies of the same ownership logic. They already drift in small ways: some use std::exchange, some copy by hand, and the checks are `>= 0` in one place and `!= -1` in another. I want the ownership and move rules written once, so the two classes differ only in how they let go of their handle. Behaviour must not change: Windows still unlocks before closing for FileLock.

Today each class stores a raw std::intptr_t handle_, with -1 meaning moved-from. It defines its own move constructor, move assignment and destructor, and the last two funnel into a private release(). On Windows, FileBeingMade::release just calls CloseHandle, because closing ends the mark. FileLock::release calls UnlockFileEx on one byte and then CloseHandle, because a close alone frees the lock only "when the system gets to it". On POSIX both classes simply ::close the descriptor. The only real difference between the classes is that release action. Everything else is boilerplate repeated across two classes and two platforms.

I plan to put a small move-only owner in the header, OwnedHandle. It holds the handle and a noexcept function pointer that releases it, and it resets to -1 on move. Each class then holds one of these, defaults its move operations, and drops its destructor. I considered std::unique_ptr with a custom deleter, but -1 is not a null pointer and the handle is an integer, so a plain function pointer is simpler. In this file, two file-local functions carry the release actions: close_marked and unlock_and_close. The out-of-line constructors pass the right one in. The POSIX file gets a single close_descriptor shared by both classes, and the header needs <utility> for std::exchange.

Edge cases to keep right: self-move assignment must stay a no-op, and a moved-from object must release nothing. The POSIX check moves from `>= 0` to `!= -1`. That should be fine as long as the create and acquire paths only construct with valid descriptors, but that still needs a look. Tests should pin down a few things. Moving a FileLock transfers the lock, and the source's destruction does not free it. Destroying the final owner frees the lock at once for another acquirer. A moved FileBeingMade keeps its file safe from remove_abandoned_file until the new owner goes.